The end-to-end tests cannot check what a screen reader sees of the application. The app now exposes accessible roles and spoken announcements, but no test can confirm them. The tests need a private accessibility bus, of the kind a desktop with assistive technology enabled runs. The app under test should publish its accessibility tree there, and a screen reader sharing the same environment should be able to read it.

The test servers header already has private servers with their own temporary home, a QProcess for dbus-daemon and a stored bus address. The input method server is one example. It starts its session bus inline, which means writing bus.conf, waiting for the printed address, and checking that the process still runs. An accessibility bus needs that same private session bus, with at-spi-bus-launcher added on top of it. So I am moving the bus startup into a shared helper, startSessionBus, and giving InputMethod::start a call to it instead of its own copy. The new class has the same shape as the others. It holds its own home, the bus process, the launcher process and the address, and it has start, stop and environment(xEnv) for the program under test.

The hard part is teardown. The launcher starts the accessibility bus and, on the first call, the registry. Those grandchildren are not our QProcess objects. That is why stop() waits for every process that carries our environment variable, and processesWith scans /proc for them, skipping this process. missingPart lets the tests skip when the tools are absent. A test should check that a started program's tree shows up on that bus, and that no helper survives stop().